The application object carries too much. Today it creates new documents, opens files, keeps the list of open documents and maintains the recent-file list. The main window only builds menus and forwards every command back to the app through a reference it holds. This makes the main window hard to test or reuse on its own, and it spreads the file commands across two classes.

The main window should own its file commands and its documents. It should need only the per-user settings store. Behaviour must stay the same: titles, the recent-file order and persistence, reopening an already-open file, and load-failure reporting.

Right now CMainFrame is built with a CCurvilinearscopeApp reference, and the app holds the real state. The tests call f.app.OnFileNew(), f.app.OpenDocumentFile(), f.app.Documents() and f.app.RecentFiles(). The frame builds its own actions, toolbar and status bar, installs an event filter on qApp (probably for the lock-key indicators), and refreshes the recent-file menu when the app tells it to. The two classes are tied together in both directions, and the frame cannot exist without a whole application object.

I want the frame to own a document manager that holds the open documents and the recent-file list. The manager is constructed from the QSettings store, so the frame's constructor only needs that store. The frame itself exposes OnFileNew, OnFileOpen and OpenDocumentFile, plus DocumentManager() for callers and tests. Building the menus and the status bar moves into small helper classes, which slims the frame down. The frame stops watching the recent list by hand and listens to the manager's recentFilesChanged signal to refresh its menus. The other route would be to keep the app as owner and give the frame a narrower interface back to it. That still leaves the frame unable to stand alone and keeps the two-way link, so I won't take it.

The edge cases are ordering on destruction and existing files. The destructor comment says the document windows have to go while their documents are still alive. Because m_documents is now a member of the frame, the child windows must be torn down explicitly before that member is destroyed. Opening a file that is already open must still return the existing document and bring its window forward. The recent list must keep the most recent file first, drop "a.crv" once more files have been opened, and still save so that a fresh CRecentFileList loads the same list. When every file given at startup fails to load, InitInstance must still return false and the app must still have a MainFrame() with an empty document list, because the load-failure tests read documents through app.MainFrame() even in that case.

The tests that already exist carry the behaviour over, so I only re-point them at the frame. The main-frame tests check the new-document title "Curvilinearscope2", the close prompt for a modified document, the empty document list when nothing is open, and the recent-file order together with the reloaded list. The load-failure tests check that each bad path yields exactly its one message, opens no new document or window, and leaves the recent list holding only the good file. Anything else in the app that still calls the removed app methods needs a look and a rewrite.